Network access is scattered. NetworkController hands out its own Qt HTTP session. postOnce takes a Qt request and returns a raw reply that each caller must own, inspect and delete. The update checker keeps yet another access manager of its own. Callers such as the webhook sender end up reading Qt reply attributes and error codes directly. I want all HTTP traffic to go through one network module. The controller's interface should stop exposing Qt networking types. A one-shot POST should report back through a completion with the status and body, just like the other requests do. That keeps ownership and error handling in one place.

Today NetworkController exposes a static session() returning the program's one QNetworkAccessManager. It also has postOnce(QNetworkRequest, body), which returns a QNetworkReply* the caller owns. Inside, buildURLRequest turns a URL and headers into a QNetworkRequest. Because these signatures name Qt network classes, the header forward-declares them, and every caller pulls in the Qt network headers. IntegrationRouter::sendHook builds the request, sets the transfer timeout and content type, and connects to finished. It then reads HttpStatusCodeAttribute and reply->error() itself and calls deleteLater. The update checker owns a separate QNetworkAccessManager.

I want postOnce to look like the rest of the controller: it returns at once and calls a completion exactly once, on the main thread. Its inputs are a URL, a content type and a body. The completion gets a TaskResult. That means the status code when any reply arrived, and the data only when the reply arrived whole with a success status. So sendHook's success test becomes: statusCode present, in its success range, and data present. I could keep returning a reply and just wrap it, but that leaves ownership and Qt error codes with the caller, which is the very coupling I want gone. The actual sending moves behind the network module. session() and buildURLRequest leave this header, and the forward declarations go with them. I'll update the doc comment to point to NetworkModule.

Edge cases matter for the at-most-once promise. The request must still go on its own connection, closed after the reply. When the server drops that connection, the request fails rather than being resent. With a callback, the drop has to surface as a completion with no data, not as a missing call. A reply with a 4xx or 5xx status still carries a status code, so callers can tell that a server answered from a network failure. The timeout sendHook used to set itself, requestTimeoutMilliseconds, probably has to be applied by the module now. I need to check that.

Callers need updating. sendHook moves to the completion form, and the update checker moves off its own manager to the network module's fetch result. Its loopback check no longer uses QHostAddress. The existing test, PostOnceReachesTheServerOnceWhenConnectionsAreDropped, should keep covering each drop plan through the new form. It waits until the completion has fired and counts a post as answered only when data equals "ok". That pins down the callback firing, the body being withheld on drops, and the server seeing each POST no more than once.